Every stage reserves a full frame of memory for each template slot up front, even for slots that never hold a template, which wastes a lot with large or colour images. Unused slots should cost nothing, yet a test run on an empty slot should still see a black picture, as it does today.

Template storage is becoming one buffer per slot, taken only when a template is put in. After that, `templateSlot` returns null for a slot that exists but was never filled. In `RunTest`, the picture comes from `convertBuffer` or from that slot's data. An empty slot therefore falls through, and `image` is never set, where it used to read zeroed memory and show black. I want black back for that case without giving the slot memory. Calling `takeTemplateSlot` here would allocate a frame just to look at it, which undoes the whole point. So I build a zero-filled Mat of the image size instead.

I only do that when the slot really exists: `g` is below `allocatedStages()` and `templateShown` is within 0 and below `templateSlotCount()`. Out-of-range requests keep behaving as they do now. The tests fill slots through `takeTemplateSlot` now. A test should show that `RunTest` on an unfilled slot works on a black image and that the slot still holds no memory afterwards.